The simulated station only understands interrogations, reads, clock sync and the plain single and double commands. Every other control direction type is silently dropped: setpoints, regulating steps, bitstrings, the time-tagged commands, test, reset process, delay acquisition and parameter commands. The master tool can now send all of these, so it gets no answer. The station should answer them as a real outstation would, including select and deactivation, the configured negative or refused behaviour, and termination. Objects set by such a command should also be readable back. That lets the master's full command set be tested end to end.

Today `CommandHandler::handle` covers the interrogation, counter interrogation, read and clock sync cases, plus C_SC_NA_1 and C_DC_NA_1 through `command()`. Anything else falls into an empty `default:` and is ignored. `record()` decodes state and select only for the two plain commands. `commandElementSize` knows a few fixed sizes and returns -1 for the rest. A deactivation (cause 8) is accepted only for C_SC_NA_1 and C_DC_NA_1, so a master that selects a setpoint and then deactivates it gets an unknown-cause reply. `read()` answers unknown object address whenever the point database lacks the address.

The time-tagged single and double commands carry the same select and state as the untagged ones, so they can reuse `command()`. The double flag becomes true for C_DC_NA_1 or C_DC_TA_1. Their element size is not a fixed number worth hard-coding, so I take it from `iec101::asduElementSize`, which the decoder already has. For the rest (setpoints in three forms and their tagged variants, the step command, bitstring, test, reset, delay acquisition, parameter load and activation) I don't want to grow this switch further. I'll put them in a separate `ControlHandler` that the command handler owns and builds from the config and outbox. It exposes `handles(type)` for sizing, a static `decode(io, r)` so `record()` can fill in value and select for the log, and `handle(asdu, r, policy)`.

Rather than giving `ControlHandler` a reference back to the command handler, I'll pass the station's current behaviour as a small `Policy`. Negative mode, whether this IOA is in the refused list, whether terminations are on, whether `config.requireSelect` holds, and the answer-select-only mode are all decided here already. Passing them keeps the new class testable on its own, and it means the single and double commands and the new types obey the same knobs. The cost is that a new behaviour switch must be added to the policy in one place.

Deactivation needs a rule that matches the standard. It applies to the select/execute types: single and double command, step, and the three setpoint forms, in both untagged and tagged ranges. It also applies to the parameter activation P_AC_NA_1. The bitstring and the system commands have no select phase, so they stay out. I'll express that as a `canDeactivate` helper with the two type ranges and the single extra type. I need to read the range bounds carefully, because the bitstring sits right after the last untagged setpoint.

Reading back matters because a master will often set a setpoint and then read it. The database has no entry for such addresses, so `read()` should first try the database encoding and otherwise ask `control.report(address)` for the last commanded value. Only when both give nothing, or the station is in negative mode, does it answer unknown object address. The encoding now happens before the ASDU is built, which leaves the later null check of it redundant.

The master CLI tests should pin this down. That covers a mixed run where setpoints, the step, the bitstring and a tagged setpoint end "terminated" while test, reset, delay, clock sync with delay and the two parameter commands end "confirmed". It covers a select-only setpoint followed by a deactivation of the same object, both confirmed. It covers a setpoint to an unknown address refused with cause 47 and no execute following the select. A delay acquisition's record should carry a non-negative delay. I should also check that the plain C_SC_NA_1 and C_DC_NA_1 behaviour and their existing tests are unchanged.